When a rule pass runs its actions in batches, every match still goes to each node's record and attribute list to find the beliefs it reads or writes. This holds even when every node in the graph lists the same attribute names, so a belief's place could be known from the node's position alone. The random reads cost time on graphs with many edges. In that shared-names case the batches should reach the beliefs directly. The results must stay bit-for-bit identical to the reference pass for edge patterns, multi-cell actions and node patterns.

Right now the batch road in the action runner prefetches in three windows. The match being run is one window. The window after it gets its attribute lists and marks fetched. The window after that gets its node records fetched through prefetch_node. Every cell is then resolved by the OwnedAttrs find, which searches the node's attribute list with a hint. When the base reports attr_names_shared, every node keeps the same names at a fixed stride. In that case the list search is pure overhead: the belief for a symbol sits at the first belief plus the position times the stride.

I want OwnedAttrs to hand out a Column per symbol: the first belief, the stride and the node count, built from shared_attr_offset and stride_attr. at(pos) must return exactly what find(pos, sym, hint) returns, and null past the last node. It should exist only when the names are shared and the graph has nodes.

In MatchWindows, when every cell has a column, find can skip prefetch_node and instead fetch the belief line of each cell two windows ahead. fetch can skip prefetch_node_attrs and keep only the mark prefetch. If any cell lacks a column, it keeps the old path. That split matters for mixed graphs. I also template MatchWindows and a new run_batches_of on Width and Cells. Common shapes then get fixed loop bounds, and zero falls back to the runtime width and cell_count. A per-cell null check on at() guards positions out of range.

Two tests are needed. A layout test checks, for every case, that a column exists exactly when names are shared and node 0 stores the attribute. It must agree with find at every position and give null one past the end. A rule-pass test builds graphs whose nodes all list x and y, with 30 nodes and 400 edges across three seeds, so that nodes are hit by many matches. It covers three rules: one cell of one node, several cells across two nodes including a precision update, and a node pattern. For each, it asserts the batch road is taken once, match-alone is never taken, there are some matches, and the graph is bit-identical to reference_pass.